The sound-update benchmark for a busy street scatters its vehicles, peds and objects so far from the listener that few can be heard. The near ones barely compete for the 32 mixer channels, so the channel contention it claims to measure goes almost untested. The layout should be tight enough to stress that path.

Right now BM_SoundUpdate places 200 vehicles, 64 peds and 50 objects, each renewing loop event 46 every tick, across a square of half-side kHalfSide = 300 around the listener. Slot range is checked against squared distance, so at that spread probably only a handful land inside the loop's range. The "voices" counter likely stays well under 32 and the channel-stealing logic rarely runs. I could raise the entity counts, but that also scales the culling work and changes what the benchmark compares. I could widen the event's range, but the event tables are shared with the audio tests. Shrinking the square to half-side 120 keeps the workload the same and still lets most entities be culled, while putting enough near the listener to fill the mixer.

The header comment has to follow the new size. I am also reflowing the counters expression to match the formatter. The "entities" counter should still come out at the same total, 314. The "voices" counter is what shows whether the channels are saturated, so I want to read it after the change rather than assume a value.